Before every read and every change, the store checks whether the LDIF file on disk is still the one it loaded, and it does this by walking the whole path each time. While nothing happens in the file's folder, that check is wasted work. The store should skip the look at the file when nothing in its folder has changed. It should still notice every outside write, replacement or edit, and it should fall back to today's behaviour when it cannot watch the folder.

Today refresh() calls stat on path_ before every request and compares the result with the identity it loaded. That is a full path lookup per request, even though the file almost never changes. I plan to open the folder once with O_PATH and keep it open. I will also keep an inotify descriptor on that folder. refresh() can then drain the watch first and return early when no event arrived. When an event did arrive, it does fstatat on the stored last part of the path against the open folder, so no full path is walked. I watch the folder rather than the file because writers replace the file by renaming a temporary file into place, so a watch on the file itself would lose track of it. The event mask has to cover modify, attrib, close-write, moves, create, delete and the folder's own move or deletion.

The store now owns two descriptors, so it needs a destructor and must not be copyable. If the folder cannot be opened, open fails. If inotify fails, watch_ stays at -1 and folderChanged always reports a change. The watch has to be set up before the file is loaded, so that an edit made during the load is not missed. A test should write the file from a second store and check that the first store reloads it. It should also edit the file in place, replace it by rename, and cover the case where the watch is unavailable.